The keyguard-showing parser tracks whether it is inside the KeyguardServiceDelegate block with an optional indent value. That is heavier than needed and probably draws compiler complaints. It should use a plain integer state instead, and the lock-state results must stay exactly as they are.

Today `parseKeyguardShowing` keeps `delegateIndent` as a `std::optional<qsizetype>`. It resets the value when a non-empty line's indent is at or below the delegate's own indent. It only passes `delegateShowing` matches to `note` while the value is set, and it sets the value to the line's indent when the trimmed line is exactly "KeyguardServiceDelegate". Checking and dereferencing an optional in a tight loop adds noise, and some compilers probably warn about maybe-uninitialized reads. A plain `qsizetype` with -1 meaning "outside the block" is simpler. It is also enough, because `indent` comes from `line.indexOf(trimmed.front())` on a non-empty trimmed line and so is never negative. The -1 cannot collide with a real indent.

Every former truthiness check becomes `delegateIndent >= 0`, and every reset assigns -1. I also add a comment explaining the sentinel. The order stays the same: leave the block, then match, then enter the block. So a header line is never matched against its own block. Tests should confirm that a "showing=true" line inside the delegate block yields locked, that the same field after the block has ended at equal or lower indent is ignored, and that a second delegate block is picked up again.